When qavd starts before its database directory exists or is writable, the store cannot take its lock file. The store still goes on to write the database once the directory appears. A second qavd can then open and write the same file. The lock should be taken before the first write, so that a second instance is still refused with the PID of the holder.

The store takes FILE.lock once, when it is constructed, and `lock` is const. The doc comment says a file that cannot be opened or written yet is retried later, and that only the lock refuses. If the lock cannot be made at start, for example because the directory is missing, nothing tries to take it again. `ensureOpen` would then open the database with sqlite3_open_v2 without any lock held. My fix is to make `lock` mutable, with a value below 0 meaning it has not been taken yet. `ensureOpen` calls `takeLock(file, &holder)` again before it opens sqlite. If the result is -1, another process holds the lock, and the message is "is in use by another qavd (PID n)". Any other negative result reports strerror(errno). In both cases `ensureOpen` returns false, so the data keeps waiting in memory, just as it does for an open that fails. The doc comment needs rewording to match.

The test starts the store on a directory that does not exist yet, adds a row, creates the directory, flushes, and checks that the row is there. It then forks, because the lock belongs to the process, and checks that a second `Store::open` in the child fails with that message.